When a client registers a stream and sends no data afterwards, the stream and its clients never show up in routes.json. The same happens when a stream is withdrawn. The route map should show a registration, or the end of one, as soon as it happens. Otherwise operators reading the report see a stale picture of who is subscribed to what.

Right now handleRegisterStream builds the request, hands it to registration_.registerStream, and returns. handleUnregisterStream only counts the task and calls registration_.unregisterStream. Neither one tells the reporting side that the route map is out of date. When status uploads are off and no command asks for it, the map is probably rewritten only after something marks it changed. That mark seems to come from stream data and from admissions, not from registration. So a quiet registration stays missing from routes.json. The map lists each stream's clients, so every registration and every withdrawal changes its contents. The simplest fix is to call markRouteMapChanged right after the registration layer has been updated, in both handlers. I'm not forcing an immediate rewrite, because the existing refresh path stays in charge of when writing happens. I still need to check whether a failed registration returns early from registerStream. If it does, a mark there is harmless but useless.

The test turns off status uploads and lets the admission's own refresh finish first, so routes.json already exists without the stream. Then it registers a stream and sends no data, and expects "REPORTED" to appear in routes.json within a bounded wait.